When a resume is refused because the connected media is not the one scanned, the message says "the first files it found", which is not always accurate, and it is long and ends with the same instruction both times. The refusal texts should be shorter and accurate, and stay distinct for each refusal reason.

`MediumNotToldText` returns one of two texts. For `RefusalReason::CopySerial`, it says the first files found cannot be read on the connected media and a boot sector copy holds another serial number. For every other reason, it says some of the first files hold other data and nothing else identifies the media. Both end with "Please connect the media scanned." Tying the text to the "first" files overstates what was checked, since the files compared are probably whatever samples the scan kept. The repeated instruction makes the text long, which probably matters in a small notice dialog. I'll reword both texts to talk about "files it found" and drop the closing request.

I'll keep the "QResumeRecoveryThread" translation context and the same branch on `CopySerial`. The source strings change, so the existing translations become stale and need an update pass. Tests that build the expected text by calling this function adapt on their own. A test should still confirm that each reason yields its own text and that the notice shows exactly that text.